When a user who may only read a log folder opens that folder and takes an exclusive lock on it, a text-section write into a log file there by the superuser can be held up. It waits for as long as the other process keeps its hold, which may be for ever. Writes of event text must never depend on what unprivileged readers of the folder do. Whatever serialization the writer uses between its own writers, a write into a folder someone else has locked must go through promptly and leave the file with exactly the section that was written.

The text writer does its atomic replacement inside the log's folder. Its lock against other writers is probably an exclusive flock taken on a descriptor for the folder itself. Anyone who can open the folder read-only can take the same flock. So a process of another user, with no right to write there, can keep a privileged writer waiting with one open and one flock. The config saver had the same weakness. Its tests now expect a dedicated `.cdxsave.lock` beside the saved files, and they check that a lock name planted in a world-writable, sticky folder does not stall a save either. I mean to give the text writer a lock it owns rather than one any reader can grab, and I will check whether the saver's helper can be reused.

The test pins down the plain case. It makes a world-writable "ready" folder and a 0755 "logs" folder. It forks a holder that drops its groups, then its gid and uid, to nobody, opens the logs folder with O_RDONLY|O_DIRECTORY, and takes LOCK_EX on it. It signals by making "up" inside the ready folder, then pauses. A small Reaper kills and reaps the holder however the test ends. Once "up" appears, within up to 60 seconds, a forked child calls WriteTextSection on L.txt for section "HEADER". The writer must exit 0 within 30 seconds, which means the call returned 1. The file must then read exactly "[HEADER]\r\nwritten\r\n".

The write runs in a child, so a regression shows up as a failed wait and not as a hung test binary. The holder does its setup as nobody, which only works when the tests run as root. The OtherUserTest fixture probably takes care of that and provides `base`. I also need to check that the new lock leaves nothing behind that other text tests do not expect.